The exit confirmation window has two problems. First, ticking "make a backup" has no effect: pressing exit (or Escape) ends the program anyway, and no backup is taken. Until backups are possible, the operator should get a warning that no backup was made, and the program should stay open. Second, on some window managers Escape never reaches this frameless window because it never gets keyboard focus.

Right now leave() calls nav::endProgram() no matter what. The only nod to Check1 is a comment saying the backup window comes later with the backup work. That means an operator who ticks the backup box loses the backup without being told. The backup window doesn't exist yet, so I can't open it. Quitting quietly is wrong, though, so with Check1 ticked leave() goes to a new private backUpBeforeLeaving() and returns without ending the program. For now that function shows a warning through dialogs().message(), which needs ui/kit/services.h. The warning says no backup was made and tells the operator to untick the box to exit without one. I keep this in its own function so the backup window can later replace its body and leave() stays as it is. The header comments should say the same thing. With the box unticked, the exit path stays exactly as before.

The Escape problem comes from focus. Some window managers never hand keyboard input to a frameless tool window, so keyPressEvent never sees the key. I add Qt::StrongFocus to the constructor and override showEvent to call activateWindow() and then setFocus(), which asks for focus explicitly each time the window appears.

Tests should check four things: unticked leave ends the program; ticked leave shows the warning and keeps the window open without ending the program; Escape takes the same path as the exit button; and the widget has focus after being shown.